The replay test for fuzz regressions only checks that each input gets through the harness without a crash. It cannot tell a round that did nothing from one that worked. A fixture that has stopped being read or saved correctly passes just the same, and so does a regression input that hangs for a long time or returns mangled text. I want the shared fuzz round to report what it saw: whether the file opened, whether each save succeeded, what title came back after each step, and every text the library returned. The replay test can then check real outcomes, while the fuzzers keep looking only for crashes.

Right now `exerciseFile` writes the input to a work folder and then opens the file three times. The first open reads everything, sets every field and saves with `taglib_file_save_ex(file, 3)`. The second reads, removes the tag and saves. The third only reads. Every result is thrown away. `readEverything` pushes each returned string through `consume`, which takes its `strlen` into a volatile sink so that a bad pointer faults inside the harness. That is all the caller gets. The replay test can only confirm that the work folder exists afterwards. That proves the round ran, not that it did anything.

So I am turning the round into something that returns a record, a `Round`, declared in the harness header. It holds flags for opened, saved and stripped, the title read after the save, the title read after the strip, and a vector of every text seen. The fuzzer entry point ignores the return value, so libFuzzer behaves exactly as before. I considered keeping `exerciseFile` void and adding a second function just for the test. I decided against it, because the whole point of the replay test is that it goes through the fuzzers' own round. Two code paths would drift apart.

`readEverything` now takes the round and returns the title. I replace `consume` with a small lambda. It copies each non-null text into `round.texts` and returns it as a `std::string`, or an empty string for null. Copying still reads every byte, so a bad string still faults at the same place. It also has to happen before `taglib_tag_free_strings()` runs at the end of `readEverything`, because the C pointers die there. The owned copies outlive that call, and that is why I keep strings rather than pointers. A null title and an empty title both come out empty. That is fine, because the test only compares the title against the one we set.

The title set in `writeEverything` becomes a shared constant, `kTitleSet`, exported through the header. The test needs to compare `titleAfterSave` against exactly what was written, including its non-ASCII bytes, and repeating the literal in two places would invite a mismatch. I am also moving the namespace from `fuzzing` to `tagora::test`, since this is now a test helper as much as a fuzz harness. The fuzzer entry file and the replay test have to follow the rename.

Some edge cases matter. If the first open fails, `opened` stays false and nothing else is set. But the second and third opens still run as before, so their titles may still be filled from a file the library takes on a later try. `saved` and `stripped` come from the save's non-zero return. The first pass's texts land in `texts` too, not only the texts after saving. The `abort` calls for a missing work folder or a failed write stay as they are.

In the test, fixtures, apart from the deliberately broken one, should open, save and strip. They should read back `kTitleSet` after the save and something other than it after the strip. Regression inputs only need to finish within the fuzzers' per-input timeout. For every input, each kept text should be valid UTF-8, since strings are requested in Unicode mode.